The network benchmark writes its player list and kite file straight into /tmp under names built from the process id, and it never deletes them. Every run leaves stray files behind. The benchmark's scratch files should be kept together and cleaned up automatically when the benchmark exits.

Right now writeFile builds a path of the form "/tmp/bench_network_" plus getpid() plus "_" plus the given name, writes the text there, and returns the path. Nothing removes these files, so they pile up in /tmp, one set per run. Names that depend only on the pid are also predictable and can collide once pids are reused. Rather than tracking each file and unlinking it, I'll put them all in a private directory made with mkdtemp. When the process ends, that directory is removed with std::filesystem::remove_all, using the error_code overload so the destructor never throws.

A function-local static BenchDir in writeFile means the directory is created on first use and torn down at normal exit. It is not torn down if the process crashes or is killed. If mkdtemp fails, path stays empty, the computed path becomes "/" + name, and fopen will most likely fail. The existing `if (f)` check means we simply skip the write in that case. I still need to check how callers handle an unusable returned path. A check should confirm that no bench_network files remain after a run.